The chooser that picks a standard move and the player view each work out, in their own code, which squares ahead of a player are held by opponent blocks. The two copies do the same bit work and could drift apart, so a fix to one might miss the other. I want one shared source of truth for that block mask, used by both, with move choice and allowed amounts staying exactly as they are today.

Today StandardChooser has a private static Blocks helper. It ORs the four trackHeld masks, XORs out the player's own held squares, intersects the result with trackStacked, and rotates that onto the player's path through PlayerView::Rotated. PlayerView's constructor computes the same expression inline before clearing bit 0. Both copies compute the same bits. Its only problem is the duplication, and the chooser's comment says positions 1..51 while the mask really starts at bit 0. I'll move the helper into PlayerView as a public static Blocks, beside Rotated, with its comment fixed to 0..51. The constructor then calls it and still masks off bit 0. In the chooser I delete the private copy, include rules/PlayerView.h, and point Reach's constructor and Single at PlayerView::Blocks. Reach still strips bit 0 and adds the stop past HomePosition. Single uses the mask unmasked, as it does now.

I'm putting it on PlayerView rather than in a free function or in the chooser because PlayerView already owns Rotated and the "as seen along a player's path" idea. The chooser already depends on it. The semantics must not change, so a test should compare the chooser's picks and PlayerView's allowed amounts before and after on boards that include opponent stacks, a player's own stack (which must not count as a block), and a stack on the player's start square (bit 0).